When the space bar's play/pause handling declines a press, the key goes on to whatever has focus. If that is a button, the space presses it. In the library window, focus often lands on a toolbar button: at startup and after search closes. So the space bar triggers that button instead of play/pause. Wanted: space should never press a focused button. Buttons should respond to Return or Enter instead. Any other focused widget should still receive a space that playback declined.

Today the space shortcut test `AFalseAnswerLetsTheKeyThrough` pins the behaviour I want to drop. With the callback answering false and a `QPushButton` focused, a space click records one `false` answer and leaves the button with one click. I am changing the shortcut so a declined space still falls through to an ordinary focusable widget but is held back from buttons. Button activation moves to Return and Enter, without modifiers. That split keeps text fields and custom views working. I could instead rely only on keeping focus off buttons, which the library view also starts doing by focusing its content on show, when the library arrives and when search closes. But tabbing can always put a button under focus, so the shortcut itself has to guard against it. Icon buttons and the toolbar's menu buttons then need their own Return/Enter handling, or they could no longer be activated from the keyboard at all.

The test should pin both halves. I will use a small focusable `KeyRecorder` widget added to the window's layout. It must receive `Qt::Key_Space` exactly once when the answer is false. Then, with the button focused, a second space must still be offered to the callback, so `asked` becomes `{false, false}`, and `clicks` must stay at 0. I also need to check that the repeat-flag case stays unaffected.